Bridge answers to the page are not reliable. Each reply is built as a script value in a script context the web view owns and discards after some idle seconds, so a slow call, such as a large Relay exchange, can finish after that context is gone. Building values in a context of our own corrupts memory instead. A 64 MiB relayed body is also copied whole into a script value. Answers should reach the page dependably however long a call takes, arrive in the order given, and not hold a huge body in one copy.

Today `on_message` records the script context of every incoming message in `reply_context`, and `make_reply` keeps a ref'd `WebKitScriptMessageReply`. When an answer arrives, `deliver` runs on the UI thread, turns the JSON text into a `JSCValue` with `jsc_value_new_from_json` in that remembered context, and returns it through the message reply. Errors go back as an error message on the same reply. The comments explain the trap. A value from a second script machine corrupts the heap, and the web view drops the shared context after some seconds without messages. Using the latest message's context narrows the window but does not close it. If nothing is sent while a long exchange runs, the context we hold may no longer be the one the web view uses. On top of that, a 64 MiB Relay body becomes a script value in one go.

I want no script value made on our side at all. The answer goes back as plain text through `webkit_web_view_call_async_javascript_function`, which calls a deliver function the bridge script installs on the page. The page parses the text itself. The message reply is then only used for the immediate refusal when the key does not match. For accepted messages the web view answers with nothing, and the real answer travels by an id the page sends with each call, so the key check now also requires an `id` member. A missing command or bad arguments become ordinary rejections through that same path. I could keep the message reply and only swap the context bookkeeping, but nothing the code offers lets me know the context's lifetime. Passing a string through a vardict argument sidesteps that. It must be a string, not an object, because an object created in the page would run the page's setters.

To keep memory bounded, answers go into a queue on `Application`. Hand-overs carry at most `delivery_budget` (4 MiB) of text, one in flight at a time, each freed before the next is built. The `delivering` flag and `on_delivered` drive the next round. Answers keep the order they were given. The string variant takes ownership of the moved `std::string` so the text is not copied again. For Relay, the body should not be spliced into a JSON text either. A new `resolve_with_text` on `Reply` takes a head object, a member name and the text, and the queue can split the member across hand-overs. The relay side then gets `relay_reply_head` and `answer_with_relay_reply`, and the in-place writer, `kReplyRoom` and `ResponseBody`'s `room_after` become unnecessary.

Edge cases: the delivery body runs in whatever document is showing, so it returns unless `location.origin` is the private origin. The page ignores ids it does not know. A failed hand-over means the document went away, so I free the error and move on to the next batch rather than retrying. Without a view, the queue is cleared. Answers can come from any thread and only once, so an atomic flag guards `send`, and `g_main_context_invoke` moves the answer to the UI thread. Id, head, member and text pass through `bridge_text`, probably to make them valid text before they cross.

Elsewhere, the page-side bridge script must send an `id`, define `window.__orvane_deliver`, parse batches and reassemble split members. `reply_queue.hpp` needs the queue, `push_answer`, `next_pieces` and `batch_text`, and the relay command must call `answer_with_relay_reply`.

Tests should pin down several things. A call answered after a long idle stretch still resolves. Several answers arrive in the order given. A relayed body well over 4 MiB arrives intact across several hand-overs. A second resolve or reject is ignored. A refusal for a wrong key still comes back at once. Answers pending across a navigation to another origin are not handed to that document.